The row-following that extends a barcode read up and down the picture keeps going well past the symbol when the read line runs along a single straight edge. Examples are a shadow's border or the edge of a tilted label. The next row correlates with the read line just as well as real bars would, and the contrast is kept, so the followed height swells far beyond the bars. The result is wrong extents and misplaced scan lines. Following should stop once a row no longer looks like a row of bars, while true bars, including slightly turned ones, are still followed as before.

Today `Follow` takes the profile of the read row over [begin, end) and measures its contrast with `Contrast`. It then steps row by row. For each row it tries shifts up to `kMostShift` and keeps the one with the best Pearson correlation. It stops when that best falls under `kSameBars`. The comment says the row must also keep `kKeptContrast` of the contrast, which is meant to rule out smooth background. Neither test catches one straight edge crossing the line. A step from dark to light correlates with itself from row to row and keeps its standard deviation, so the following runs on far beyond the bars.

What sets bars apart from an edge is how often the profile alternates. I want to count swings: the number of times the line turns from dark to light or back by at least some amplitude. A new helper `SwingsOf` does this for an 8-bit line. It tracks the running low and high and a direction flag. It counts a swing up when the value rises `by` above the low since the last swing down, and a swing down when the value falls `by` below the high since the last swing up. The flag starts at 0, so the first swing can go either way. The amplitude is `kSwingShare` (a quarter) of the read line's own min-to-max range, taken once with `cv::minMaxLoc`. I fix it from the read line rather than from each new row so that a row fading into flat background fails the test. I need `<cstdint>` for `std::uint8_t`, so this assumes the picture is 8-bit gray and the read has at least one column.

A row is accepted only if it both correlates and has at least `kLeastSwingsShare` (half) as many swings as the read line. The count is taken on the window at the best shift, `begin + offset + bestShift`, with the same length as the read. I chose a relative count over a fixed minimum because engines may trace half a symbol. A read line with zero swings gives a threshold of zero, so it behaves as before.

Tests should cover two cases. A synthetic symbol beside a long straight shadow edge should stop at the bars' height. A slightly rotated bar pattern should still follow its full height.